The directory-setup loop in the template chooser test has an initializer list of QStringLiteral paths that runs past the line width the other test files now keep to. It should be rewrapped to match how the rest of the test suite is being reformatted, with no change to what the test does.

In the template chooser test, the range-based for loop builds a private resource tree. The braced list of subfolders (Templates/FLOAT, Templates/Paper, and the float and Paper style folders) is aligned under the opening brace after "sub :". That keeps the first line too long. The same pattern appears in other tests, for example the Panoramic style test and the editor delegate's property list. They are getting the same treatment: break after the colon and indent the list by one level. So I'll do the same here and keep the files consistent.

This is purely a whitespace change. The five paths, their order and the mkpath call with res stay identical, so the test's behaviour cannot change. No new test is needed. The existing assertions about selecting the current template and ending on double click already pin the behaviour. I only need to check that the test still compiles and passes unchanged.